The converter sources cannot currently be compiled together in one translation unit. Several of them define a file-local progress interval under the same name, and the definitions collide. Each file needs its own distinct name so the combined build succeeds, and the progress output must stay exactly as it is.

Inside the anonymous namespace within zol::converter, the ADIF import defines PROGRESS_EVERY as a 32-bit 4096. IMPORTADIF uses it to print "Processing entry #" whenever (entry - first) is a multiple of it. The ARIES, CSV, tabular and Junior converters each define their own PROGRESS_EVERY in the same namespace, with different types and values (64-bit, 1024 or 256). Compiled separately this is fine. Merged into one translation unit, which is probably what the build now does, the names clash. Even if they did not, the intervals could silently get mixed up.

Moving the constant into a shared header would be wrong, because the intervals really do differ between converters. So I give this one a name tied to its file, PROGRESS_EVERY_ADIF_IMPORT, and keep its type and value. The sibling converters get matching renames, and other helpers that clash across files get renamed or removed. A test should check that the combined build compiles and that ADIF import still reports at the first entry and then every 4096 entries.